Several scan test files don't follow the project's automatic formatting style. Long matcher assertions are wrapped by hand, and using-declarations aren't in sorted order. Bring these tests into line with the formatter so a format check passes and later edits produce clean, reviewable diffs.

The scan command test that checks TSV rows in discovery order wraps its EXPECT_THAT call by hand. It opens ElementsAre on the first line and indents the three expected strings under it, but that is not what the formatter produces. Running the formatter moves the matcher onto its own continuation line and aligns the arguments under its opening parenthesis. The sibling tests for the classifier, walker and real-tree scans have the same kind of drift. Their using-declarations are out of the order the formatter wants, with the ::testing names sorting ahead of the testing helper names, and several of their ElementsAre or UnorderedElementsAre assertions are wrapped differently from the formatter's output.

I'm taking the formatter's output as it comes rather than hand-tuning the layout, because hand wrapping is exactly what drifted in the first place. The change is whitespace and declaration order only. Every expected string, including the escaped backslashes, the tabs and the Chinese category labels, has to stay byte-for-byte the same, and so does the HasSubstr check on stderr. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.